When a script fails to compile, every error line is printed to the console. A script with many errors floods the screen, and the first errors scroll out of sight. Only the first few errors should appear, followed by a count of how many more there are, while the written report still holds them all. Today, when the report file cannot be written, nothing is said. The user should be told that it failed.

Right now ReportCompilationErrors prints each line from CompilationReportLines to the console and also writes it to the report file. For a large error list this buries the header and the first errors, which are usually the ones that matter. The header and each error's two lines come from the same sequence, so I cap the console output by line count: one header line plus two lines per error, up to MostDiagnosticsShown errors. The file loop is left alone, so the report still gets everything. After the loop, if errors.codes has more entries than MostDiagnosticsShown, I print the number left over. This assumes each error really takes exactly two lines, and that MostDiagnosticsShown exists elsewhere. Both need a check.

The other gap is that if the file cannot be opened, written or committed, `written` ends up false and the function returns silently. I add a message, but only when reportFile is ReportFile::Write. Otherwise no report was asked for, and the message would be noise. Tests should cover these cases:
- exactly MostDiagnosticsShown errors (no overflow line),
- one more than that (the count reads 1),
- the complete file contents,
- a failed commit producing the new message.